The uninstall entry the installer writes stores the uninstaller path without quotes. When the game folder contains spaces, Windows may resolve the command wrongly and try another program first. The stored uninstall command should be a quoted path, so removal from the installed-programs list runs the right uninstaller.

Right now WriteRegistration builds the UninstallString value as in.gameDir followed by "\uninstall.exe" and writes it as a plain REG_SZ under the HKLM uninstall key. Windows treats that value as a command line, not a bare path. So an unquoted value under a folder such as one in Program Files lets it try "C:\Program.exe" before the real uninstaller. The fix is to wrap the whole path in double quotes when I build the string. I leave DisplayIcon unquoted, since it is read as an icon path rather than run as a command, and the existing value of it stays as it is.

The tests that pin the exact stored value have to change with it. The registration test's UninstallString expectation, the finish test reading the HKLM value, and the registry test that checks the raw REG_SZ bytes, including the terminating zero, all now expect the quoted form. A path with blanks would show the reason best. But even the plain "C:\Games\..." paths are enough to pin the quoting.